When a window's shape is very long and thin, or the room available is tiny, fitting it into the room can give a side of zero pixels. X refuses a zero window side, so the window fails. Every fitted size should keep each side at least one pixel.

Right now, largestOfShapeWithin scales the shape `size` to fill `room` along whichever side is the binding one. It widens to long long so the cross products cannot overflow, then truncates the scaled side with integer division. If the aspect ratio is extreme, say width far larger than height, then room.x * height / width can round down to 0. The same happens in the other branch with room.y * width / height. The side taken straight from `room` is left as it is, but the computed side can end up 0. That zero size then probably goes on to window creation, which X rejects.

The simplest fix is to clamp only the computed side to a minimum of 1 with std::max, after the cast to int. That keeps the whole-pixel truncation everywhere else. Rounding to nearest would not help, since a ratio small enough still rounds to 0. The clamp can make the result leave the exact shape by a pixel, which is fine here. Clamping the side taken from `room` is also left out: if the room itself has a zero side, that is the caller's problem and probably needs a separate check. A test should pin down an extreme ratio, such as size {1000, 1} into room {10, 10}, giving {10, 1}, plus the transposed case, and confirm that ordinary ratios come out unchanged.